NotePlayer needs a whole audio link half just to publish per-block telemetry, even though telemetry is all it uses. That couples note playback to the bridge and makes it awkward to drive from other hosts or tests. It should depend only on somewhere to publish telemetry.

Right now NotePlayer holds an fl::LinkHalf& as audio_, and the only place it touches it is in play_until. There it calls audio_.telemetry().publish_block(*engine_, published) once per rendered block, passing the left and right spans trimmed to end - at. So the class pulls in the native bridge header and a full link half for one writer. I'll take fl::TelemetryWriter& directly in the constructor and store it as telemetry_. The header will include the telemetry header instead of native_bridge.hpp. I'm not templating on a writer type or passing a callback, because a plain reference keeps the class simple and matches how it already stores state.

The publishing logic stays the same: same spans, same call per block. Only the receiver changes. The doc comment needs an update to say that every block goes to `telemetry`. Every caller that now passes a LinkHalf probably has to pass its telemetry() instead, so those call sites need a look. The writer has to outlive the player. A test should build a NotePlayer against a standalone TelemetryWriter and check that each block reaches it with the expected frame count, including a short final block.